The trusted-path opening functions and the pinentry lookup hand back bare file descriptors, with -1 meaning nothing was found. Every caller has to remember to wrap or close them, and a missed close leaks a descriptor. Ownership should travel with the value, so that nobody has to close anything by hand.

Right now openTrustedFile and openTrustedFolder return int, and the holder out-parameter is an int the caller has to close. openPinentry returns an int too: it wraps each attempt in a files::UniqueFd and calls release() on the one it accepts, so the caller gets a bare number and wraps it again. Every call site outside the tests wraps the result in UniqueFd by hand, and in the tests the descriptors are closed by hand. I am changing these functions to return files::UniqueFd, with an empty one meaning none. I am not adding wrappers around the int functions, because that would keep the raw form around and people would keep calling it. In openPinentry that means returning fd directly and returning a default UniqueFd on failure. trustedSearchPath can then test the returned value directly.

The header has to include the UniqueFd header, and its comments should say "none" instead of -1. The holder becomes a UniqueFd*. The session code, the dialog module loader and the tests all need updating. The loader currently builds its held folder from an int afterwards, and it should get the holder directly. The tests should still check that the opened inode matches the path's inode. The holder test should check that holder and name come back valid.